Opening a listing (a folder's children, the top files, the big folders, search results or the delete list) is slow on large results. Every shown row is checked for whether it may go to the Trash, and for its path and folder, before any view asks. Those answers also outlive the listing and can go stale against the disk. Listings should open quickly, with fresh answers, and rows must still answer correctly while an operation runs.

Right now every place that builds rows calls noteRows: navigate for the current item, listChildren, showListing, runSearch and refreshDeleteRows. noteRows builds a fresh TrashPolicy and, for each row, works out the verdict, the nearestPath and the parent. It stores them with insert_or_assign into m_rowFacts, which is cleared only in endOperation. So the cost is paid for all shown rows every time, even rows nobody paints. trashVerdict also builds a whole new TrashPolicy for any id of a found item that has no stored facts while no operation runs. I could try to make that eager pass cheaper, but the real waste is judging rows nobody reads. So I want facts made on first request through one const factsFor, which needs mutable m_rowFacts and a mutable, shared m_policy that is reused across rows.

The hard part is the busy case. While an operation runs, nothing may read the result, so factsFor returns nothing it has not already stored. That is why beginOperation has to call judgeListedRows first, covering m_children, m_topFiles, m_bigDirs, m_searchResults, m_deleteRows and the current id. forgetFacts drops both the cache and the policy. endOperation calls it, and so does enterListing, so each new listing is judged against the disk as it is now. A test should check that a verdict asked for during an operation still matches the shown rows, that an id with no stored facts gives the wait message while busy, and that re-entering a listing after the disk changes gives a new verdict.